The app class exposes the window and input state through a loose set of forwarding accessors: IsActive, IsMouseIn, SetClipCursor, GetClipCursor and others. They all reach into a private struct. Tests have to use a back door to read that struct. The window-input state should be one object that callers and tests can reach directly, and CBoard::Update should use it.

Right now CBoard::Update calls app->SetClipCursor to confine the pointer while the drone is being steered in a running level. It also calls app->IsActive in two places: to bail out early while the window is inactive, and to decide whether to call MarkDirty. Those app methods are thin wrappers over fields of a private WindowInput struct. Tests read that struct through KitTest::AppAccess. The app header is being reworked so that WindowInput becomes its own type with accessors, and the app hands it out through GetWindowInput in both const and non-const forms. Once that happens the forwarding methods are gone, so every caller has to go through the new accessor.

I could keep the wrappers alongside the new type. That would leave two ways to ask the same thing, so I'll drop them instead. The logic here stays the same. The clip condition, the early return and the MarkDirty guard keep their exact tests, and the null-app checks remain. The other callers (DrawCursor, UpdateFrames, the desktop tests) move the same way. The existing test that expects GetClipCursor to be false in the menu screensaver and true while playing a level should still pass.